Numeric option values that follow the Basic convention are only partly understood. Colour values accept decimal and &H hex, but &O octal is rejected, and it is unclear how values wider than 32 bits or a full eight-digit hex value should behave. The other small-integer option parser should also accept hex, octal, fractional and exponent forms, while still rejecting anything out of range, so that files written by the originating application load the same way here.

Today the colour parser handles plain decimal, &H and &h hex, and a trailing & after hex. Judging by the existing cases, the second parser maps negative numbers, junk and empty strings to 0, and probably does no more than a plain decimal integer conversion. Neither recognises &O octal. I want one shared reading of these literals that follows Basic semantics. Hex and octal values are taken as 32-bit patterns, so &HFFFFFFFF becomes -1, not a large unsigned number. Anything that does not fit in 32 bits fails, including nine hex digits or &O40000000000. A digit outside the radix, as in &O8 or &HG, also fails.

For the second parser, decimal text is read as a floating-point number and rounded, so "0.6" gives 1 and "1e0" gives 1. A comma decimal separator such as "1,0" must not be read the locale way; it falls back to 0. The range check runs after the literal is decoded. That makes &hFF& valid at 255, while &H100 is too big and &HFFFFFFFF, being -1, counts as negative; both give 0. The tests should pin down each of these boundaries, for both parsers.